When the host refuses the point request during list placement, the add-on treats it exactly like the user pressing Escape and carries on with no message. Setting up the list object also ignores failed changes and a failed memo read. Real failures should be reported and should stop the operation, while a genuine cancel still just ends quietly.

Right now AskPoint in this header returns a bool, and it is false for any error from the IPOI interface call. The callers in PlaceList and UpdateList therefore can't tell an Escape from a host failure. Both treat it as a quiet stop, so UpdateList returns Rewrite::Done even when the input broke. FinishListObject only checks RunParameterScript. It ignores both ChangeObject calls and HostGetElementMemo, so it can report success after writing nothing. Its comment should then say false means that the script, a change or the fresh read failed.

I'm replacing the bool with a three-way result: clicked, cancelled or failed. APIERR_CANCEL means cancelled. Any other error is reported once, inside AskPoint, with STRS 130 #30, so that callers don't duplicate the alert. I prefer this to an out-parameter error code because every caller has to switch on all three cases explicitly. A test should check that a cancel gives no alert and that PlaceList returns Cancelled and UpdateList returns Done. It should also check that a failure alerts once and stops the operation, and that a failing ChangeObject or memo read makes FinishListObject return false.